The port list offers com1..com10, any other ports the system finds, and the simulated DTU. It has no way to ask the program to look for the DTU by itself. Operators who don't know which port the DTU sits on want a list choice that searches the candidate ports. When the search finds the DTU, the list should show that port as if the operator had picked it, so a later reopen goes straight to that port. Built-in UARTs are already covered by com1..com10 and should not appear a second time.

Right now PortListEntries emits com1..com10, then each found port whose path is not a COM number up to kListedComPorts, then the Simulator entry. The Auto kind already exists in PortEntryKind but is never listed. A built-in UART such as /dev/ttyS0 comes through as a DevicePath entry, even though it is one of com1..com10 and can also be typed. So I skip any FoundPort with builtInUart set. I add an Auto entry with kAutoEntryText and number 0 just before the Simulator. The simulator's number shifts up by one because it is computed from the entry count.

Once the dialog's search adopts a found path, it has to put the list into the state an operator choice would leave. I add ShowFoundPort for that. It scans the entries for one matching the path: a DevicePath entry by its devicePath, or a ComNumber entry whose text matches ignoring case. It returns that index, the entry's text, and the ChoosePort result for it. If nothing matches, it returns index -1, the path as edit text, and whatever ChoosePort makes of the typed path. I reuse ChoosePort so the port number and name follow the same rules as a manual pick and don't drift from them. Dereferencing ChoosePort directly for a matched entry assumes it always resolves a valid selected entry. That seems fine.

Tests should pin down the new ordering and counts: the Auto entry's number 0, the simulator's new number, and that a builtInUart port is dropped. They should also check that Auto can be chosen by selection and by its typed text in any case. ShowFoundPort deserves its own cases: a ComNumber path, a listed device path, and an unlisted path.